Several test files each carry their own copy of the same small helper: it runs the command-line entry point with some arguments and captures the exit status, printed output and error output. The copies have already drifted apart. I want one shared helper that every CLI test uses, so fixes land in one place.

Right now this file defines a local CliRun struct and a Cli function that fills two ostringstreams, calls RunCli(args, out, err) and returns status, out and err. At least four other test files do the same. One is a member of the OddImages fixture. The copies differ in small ways. Some pass false for the error-is-terminal argument. One takes it as a parameter that defaults to false. This file and OddImages leave it out and so get whatever RunCli's own default is. I still need to check that default; I expect it is false, but if it isn't, these callers would quietly change behaviour.

The plan is a single header, cli_run.h, holding CliRun and Cli(args, errIsTerminal = false), which every file includes in place of its copy. That keeps the one caller that passes true working. Then I delete the local copies. I must put the header in a namespace every caller can reach, since one copy sits inside orlaspin::testing. No new test is needed: the existing CLI tests must still compile and pass unchanged.